The drawers test covers plate colours in every theme, but nothing checks that the small help note and the routing hint, drawn in palette slot 5, stay legible. They appear both on the window background and over the LFO columns. The test should require a contrast of at least 4.5:1 against both grounds, so that a theme change cannot quietly make these texts unreadable.

In the DrawersTwoPaintInEveryTheme test, each theme's palette p is used to check plate colours with plateIs. For example, images["envelopes"] and images["followers"] must show p.carrierColour at p.slot(19) and p.slot(20). Text legibility is not checked. The help note and the routing hint use p.slot(5). They sit on the drawer's ground, which I take to be p.windowColour, and also on top of the LFO columns. A theme can choose a slot 5 that blends into either ground, and the test would still pass.

I'll add two assertions that use ui::contrastRatio with a threshold of 4.5f, the usual minimum for normal-size text. The first compares p.slot(5) with p.windowColour. The second compares it with the actual rendered pixel in images["lfos"] at lfos->columns[8].getX() + 8, row 60. I sample the real pixel because the column's ground comes from rendering and is not a single palette entry. I still need to confirm that this point lands on the column background and not on a control or text. Since the test loops over every theme, a low-contrast slot 5 in any one theme will fail it.